When a generator or an undo replaces the whole text of a large program, the open preview only starts running it after the text box has finished filling, which takes several milliseconds for thousands of lines. The preview should start on the new text right away. It should not then run the same text a second time when the box reports the change.

Right now PreviewLink only listens to QPlainTextEdit::textChanged. On each change it calls showText on the preview with text_->text(), as long as the preview exists and is visible. For a whole-text replacement through TextBox::setExact, that signal only fires after setPlainText has filled the document, so the preview waits on that fill. I am giving TextBox a replacing signal, emitted in setExact before the fill starts, which carries the new text. That way the preview can start running while the box is still being filled, probably in parallel on another core. Once textChanged follows, the text is the same, and a second showText would restart the run for nothing.

So I am routing both signals through one follow method. It remembers in given_ the text the preview was last handed and skips a call that repeats it. The visibility handler must also set given_ when it shows the current text on becoming visible. Otherwise, an edit that restores an earlier text would be wrongly skipped. A test should check that replacing a text runs the preview once, not twice. It should also check that hiding the preview, editing, and showing it again runs the current text.